When the host test harness runs the host program from an unnamed in-memory copy and that copy cannot be made, RunHost quietly returns an empty outcome. The failure should be reported as such, so that the real cause is visible instead of some later, unrelated assertion. The header comment should also list running short of address space among the behaviours the suite covers.

At present RunHost, when run.unnamed is set, reads the host image and copies it into a memfd. If memfd_create fails or the write is short, it just returns a default Outcome. The calling test then checks that empty outcome and fails somewhere far from the cause, or possibly passes by chance if an empty outcome happens to match what it expects. I want that path to record a non-fatal gtest failure that names kHost and says the memfd copy failed, then return as before. ADD_FAILURE fits because RunHost returns a value, and ASSERT_* macros can only be used in functions that return void.

The file comment gains "running short of address space", probably because the suite now exercises an address-space limit. The AddressSpace helper elsewhere becomes [[maybe_unused]], likely because some builds no longer use it. A test for this path would need memfd_create or the write to fail, which is hard to force, so the failure message is mainly there for diagnosis.